On high-DPI screens the edition's picture in the main window looks blurry or blocky, because it is shown at its plain pixel size and then stretched by the display scaling. It should look sharp at the screen's scaling. Where the program ships a double-size picture file, that file should be used. Otherwise the normal picture should be enlarged smoothly. Either way the picture must keep its usual logical size in the layout.

Today TMainform finds the picture with platform::FindFileNoCase and hands QPixmap(picture) straight to EinBild. That pixmap always has a device pixel ratio of 1. At a ratio of 2, Qt scales it up when it paints, and the result looks coarse. I want a helper in the platform layer, taking the file path and the widget's devicePixelRatio(). It should prefer a double-size companion file if one exists. If not, it should scale the single image smoothly to device pixels, then set the pixmap's device pixel ratio so the logical size stays the same. Putting this in a shared screen-image helper rather than inline in the form lets other views reuse it later. The empty-path check stays as it is.

The tests should use a single-size 60×40 file. At ratio 1 the pixmap must be exactly 60×40 with ratio 1, so the file is used as it is. At ratio 2 it must be 120×80 with ratio 2, while EinBild's sizeHint stays 60×40, so the layout does not grow.